Today the command-line player can only choose between two home keys, C major by default or A minor with --minor. It always lays chords out in one fixed way, on MIDI channel 1, at one velocity. A user driving a hardware synth, or a separate bass synth, cannot pick the key, the voicing, the register the upper voices keep to, the channels or the velocity. The player should accept these as options, refuse bad values with clear messages, and document each one with its default in the help text. Otherwise it is not much use beyond a demo.

The options parser knows the flags from --device through --clock-out. The Options struct holds the playback, sync and clock settings. The home key comes only from --minor. Playback control loads the rules with a minor flag and has no notion of a general key. The voicing, channel and velocity are fixed wherever the MIDI port turns chords into notes. So the cause is simply that these choices are missing from the parser, from Options and from the help text.

I plan to keep the new flags out of the already long main parser. A small sound-options unit will do the work. It answers whether a name is one of its options (all of them take a value) and applies a value to Options, returning a UsageError on failure. In Options, the settings are grouped into one midi::VoicingSettings value with mode, upper register, channel, bass channel and velocity, plus an optional harmony::Key for --key. An optional lets "no --key" fall back to what --minor picks. --key parses through the generator's candidate key names, so it accepts exactly the 32 keys that the result lines print. Playback then sets the generator's home key on start. I reuse the shared ParseNumber and BadNumber helpers, so the range messages read like the existing ones.

The edge cases are these. --register must be LOW-HIGH, with both notes from 0 to 127 and high at least kNarrowestRegister (12) above low. That refuses "60-71", a lone "60" and "100-128". Channels run from 1 to 16 and velocity from 1 to 127, so velocity 0, which would act as a note-off, is refused. --voicing is case-sensitive and takes spec, close, open or bass-triad. --minor together with --key is a conflict. It gets its own message instead of letting one silently win: "--minor is the home key Am: it cannot be combined with --key". Names like "H", or "Fb" that is not among the 32, are refused with a message listing the key spellings.

Other parts must change too. The help text gains entries for --key, --voicing, --register, --channel, --bass-channel and --velocity, each but --key with its default. Options.h needs the note and MIDI port headers. The voicing itself still needs a look where the port builds notes, so that close, open and bass-triad honour the register and the bass channel.

In the options tests, the help check should list all six new flags. A new test should pin the defaults: a default VoicingSettings and no home key. It should check a full parse of "--voicing open --register=48-72 --channel 16 --bass-channel 2 --velocity 127 --key Ebm", that "F#" parses as F sharp major, and the exact text of each refusal. The refusal checks use exact equality, not prefix matching, so the wording is fixed. A separate end-to-end test writes a MIDI file and checks that the key, channels and velocity reach it.